The hand-run test that writes the fuzz seeds covers the catalog, sprites, input settings, profile, console scripts, help text, level lines and patch answers. It writes nothing for the settings that are saved and read back at the next start. That fuzz target would start from an empty corpus. It would then rarely reach the bindings that a later start once read back differently from how they were typed. I want seeds for it, made the same way as the others: from the demo's own configuration and from typed bindings that have caused trouble. Its corpus should then begin with real, meaningful inputs.

Today `WriteHubSeeds` sets up a hub that has run the demo's default commands. It writes its input settings into one folder. It captures the configuration the hub writes into a local `config` string and saves that as "default.cfg" in the script folder, next to "defcmds.cfg" taken from `home_texts::kDefaultCommands`. It also saves one hand-written script. Nothing goes to a folder for the settings-save target, even though everything that target needs is already in reach inside that scope.

The input I want matches the format the settings-save target reads: three parts split by NUL bytes. The first is the lines typed at the console. The second is "startup.cfg", the configuration run at start-up. The third is "defcmds.cfg". I'd rather not build a second hub just for these seeds. I'll give `WriteHubSeeds` a third folder argument and call a new helper, `WriteSavedSettingsSeeds`, from the spot where `config` already exists. The caller in `DISABLED_WriteReaderFuzzSeeds` then passes `corpus / "settings_save_fuzz"`.

The seeds come in two kinds. The "demo" seed has no typed lines. Its start-up part is the demo's own configuration and its last part is the default commands. All the other seeds carry typed lines, an empty start-up part, and the default commands. Those typed lines are the cases the process test now checks for being kept whole at every start that reads them back. One is a tap alias called ten times by another alias, under a third alias that is bound to a key. Another is an alias redefined after a second alias already refers to it. A third is a 600-character alias, and one more is an alias that shadows `set` after two `set` lines. The last has alias cycles, a plain bind, and an alias that calls itself. Copying these into the corpus lets the fuzzer mutate right at the edges that went wrong.

The long alias needs care. The process test builds 120 steps, "s000" to "s119", by taking `std::to_string(n).substr(1)` for n from 1000 to 1119, which zero-pads them. Joined with semicolons that comes to 599 characters, past one 511-character read of a command file. I'll build it the same way here so the seed matches that case exactly, and not type the string by hand. The NUL separators also need care. A plain string literal would stop at the first NUL, so I'll build them with `std::string(1, '\0')` and put them together by concatenation. Getting an empty part is then easy: two separators in a row, since `defaults` already starts with one.

The typed seeds sit in a table of `std::pair<const char*, std::string>` walked with a structured binding. That needs `<utility>` in the includes. The comment at the head of the file lists every seeded reader, so it also has to mention the settings saved and read back. Each seed is written with the existing `WriteSeed`, the same as the other folders.

This test stays disabled and is run by hand, so it pins nothing by itself. The behaviour is checked elsewhere. The process test asserts that each typed case survives a restart, with exit code 0 and the expected alias or bind line in the saved file. The command-file test checks that a 600-character alias and a long line run whole rather than in pieces. What matters here is that the seeds match those cases, byte for byte, and that the NUL-split layout is the one the target expects. That layout is worth checking against the target's reader before I run the writer.